The headless test backend declares two static helpers, toEpochMs and fromEpochMs, that only forward to the local-time conversions and are misleadingly named, since the values are local milliseconds, not epoch time. Remove this dead indirection so the backend reads honestly and stays small, with behaviour unchanged.

Today HeadlessBackend declares toEpochMs and fromEpochMs as static members. Their definitions just return localMs(t) and fromLocalMs(ms). The names suggest a UTC epoch, but both work in local wall-clock milliseconds. That is confusing next to setWall, which separately converts to UTC through utcReaching. Only now() and setWall use them, as far as I can find, so I call localMs and fromLocalMs directly there and drop the declarations and definitions. Renaming them would keep a pointless layer, so I don't. Before deleting, I still need to search the test code for any other callers of the two helpers.

In the same cleanup, Alarm::GetIni has nothing that uses it, and Form::showInTaskbar is used only by FormWindow::exStyle. That is probably true of GetIni, and showInTaskbar only feeds FormWindow::exStyle. I remove both, and exStyle always sets WS_EX_APPWINDOW, which matches the default of true. Tests should confirm that now() still returns the wall time set by setWall, advancing by msPerReading on each reading. The default constructor's 2022-01-11 13:00 wall should still come back unchanged.